Today nothing stops a single client address from hogging the signaling service. One address can open sessions until the global session cap is reached. It can take every listener seat in a session. Offers and answers can pile up in memory with no overall bound. I want each client address held to a fair share, with IPv6 counted per /64. That share covers the sessions it brings in, the sessions listener pages open for studios that are not streaming, and the seats it holds in one session. I also want a ceiling on the total bytes of stored descriptions. The in-memory and Redis stores must behave alike.

Right now the store knows two caps: sessions in the table and listeners per session. findOrCreateSession takes only the studio id and the time, so it cannot tell who is creating a session. A Listener keeps its offer and answer as plain SdpBundle values. Nothing counts how much SDP and candidate text is held in total. One address could open sessions up to the session cap and stop everyone else. A listener page joining a studio that never streams creates a session that only expiry removes. Repeated joins from one address can take every seat in a session.

I'll add per-address limits to StoreLimits: sessions still in the table, the subset opened by pages and never held by a plug-in, and seats per address in one session. I'll also add a global maxStoredSdpBytes. Addresses are counted by addressKeyOf(), IPv4 whole and IPv6 by /64, so one host cannot spread itself across many addresses. Each Session records its origin key and an openedByPage flag. That flag clears once a plug-in holds the session, so a real stream stops counting against the tighter page limit. Two maps, sessionsByOrigin and pageSessionsByOrigin, keep the counts, and entries that reach zero are removed. findOrCreateSession then needs the address and whether the caller is a page. A new AddressLimit error reports the session refusal. A seat refusal reuses SessionFull, and a budget refusal reuses ServiceUnavailable.

For the byte budget I could adjust the counter by hand at each place an offer or answer is set, replaced or dropped. There are many such places: forgetNegotiation, pruning, session erase, expiry, store destruction. Missing one would let the counter drift. Instead I'll use an SdpCharge that adds its bytes to the total on construction and subtracts them on release or destruction. Listeners live in a vector that moves them, so the charge must be move-only and carry its bytes with it. sdpBytes has to be declared before sessions so it is still alive when the sessions' charges are released during destruction. To keep origin counts exact, all removal goes through one eraseSession.

There are some edge cases. When an offer replaces an earlier negotiation, the old bytes are freed in the same step. So sdpBudgetAllows takes both the new size and the bytes about to be freed, and a listener near the limit can still renegotiate. Before refusing at a cap, expired sessions should be swept so that stale entries do not block a real caller. A full sweep on every refusal would let refusals themselves cost a lot, so sweepIfDue limits the sweep to once a second. lastSweepMs starts at the lowest int64 value divided by two, so that now minus it cannot overflow and the first call always sweeps.

The Redis store has to enforce the same rules. Its scripts gain keys for the stored SDP byte count and the two per-origin counts. The session hash gains the origin and page flag, and each listener record gains its offer bytes, answer bytes and address. Sessions must leave only through the scripts, never by key TTL, or the counts would drift. storedSdpBytes() goes on the interface so both stores can be checked against the budget.

Tests should pin down several things. One address is refused with AddressLimit at each session limit, while another address still gets in. Page-opened sessions stop counting toward the page limit once a plug-in holds them. A fifth seat from the same address gets SessionFull. Offers beyond the byte budget get ServiceUnavailable. storedSdpBytes returns to zero after sessions end or expire. The key-shape test also needs to accept the new Redis keys.